The benchmark's shop stamps every sale it opens with the same fixed moment, so thousands of sale headers share one second. That is not how a counter's sales look. Each new sale should be stamped a second after the previous one, starting in the morning and staying within the sale day, so the measured queries see realistic data.

Right now `newSale()` passes `kNow` as the moment to `KZ_NumeroVenta`, so every header the bench reserves carries the same timestamp. Sales now carry more time-dependent data: headers keep when they were opened and last discharged, and receipts are dated from that. Whatever orders or filters sales by time probably behaves very differently on thousands of identical stamps than on a real day's spread, so the numbers the bench reports would mislead.

I'll keep a per-shop counter, `salesMade_`, and derive the moment from `kSaleDay.start` plus 06:00 plus one second per sale. Taking the counter modulo sixteen hours keeps every stamp between 06:00 and just before 22:00. That way a long run wraps instead of spilling past midnight and out of the sale-day window that headers are looked up in. This is simpler than advancing a clock, and it keeps sales deterministic across runs. The counter has to start at zero and live next to the other per-shop state. Nothing else in the shop's helpers should need to change.